The demo's start-up can plug a module that answers nothing, but there is no way to start it with a module that answers late. We want a "slow" choice as the second argument, with answers coming 3 s late, so one can see the window keep working while a read is pending.

Today main reads argv[2] and compares it once against "silent". When it matches, it calls bench.answerNothing() before plugging the module. The product identifier comes from argv[1] as hexadecimal, and it falls back to 0x0240 when none is valid. The bench window now has a fourth "Answers" choice, whole frames 3 s late, reached through answerSlowly(). The start-up path just needs to be able to pick it, the same way "silent" picks answerNothing().

Rather than repeat the argc check and the fromLocal8Bit conversion in a second if, I read the fault word once into a QString, empty when argc is 2 or less. Then I branch on "silent" or "slow". Any other word is ignored, as before. The fault is set before plug(), so the module plugged at start already answers late. I also extend the comment above it to document "slow". Testing is mostly by hand: start with "slow" and check that the window still responds during the 3 s wait.